When an app was installed by a package manager, the refusal to trash it offers a removal command for the user to paste into a terminal. That command is built straight from the package name. A name holding spaces, quotes, `$`, backticks, `;`, a line feed or a leading dash would be split by the shell, expanded, or read as an option or as a further command. Every word in the offered command should come back from bash as one argument, exactly as written. When the name is not a valid package name, no command should be offered at all.

Today `trash_desktop_app` fails with `kPackaged` followed by whatever `owning_remove_command` returns, and that text pastes the package name into a command line unchanged. I want a `text::shell_quote` for each word. Where the package name is not valid, the new `owning_removal` gives no command, so the message shows the kind and the quoted name instead. I'm also putting `--` before the name in `apt remove`, `flatpak uninstall` and `snap remove` so a leading dash is not taken as an option. That means the expected messages in the trash-app tests change.

For quoting I'm using POSIX single quotes, with each `'` written as `'\''`. Double quotes would still expand `$`, backticks and `!`. Backslash escaping turns a backslash-newline into a line continuation. Inside single quotes nothing is special, not even a line feed. Words made only of `[A-Za-z0-9@%+=:,./_-]` stay bare, so ordinary names like `code` or `org.example.Tool` read naturally. A lone `-` stays bare too. The empty word has to become `''` or it vanishes as an argument. `~`, `*`, `$HOME` and `!!` all need quotes, because the user pastes into an interactive shell.

The test should pin two things: the exact quoted form, and a real round trip. I run `bash -c "printf '%s|' <quoted>"` in an empty temporary directory through `env -C`. The single `|` terminator proves exactly one argument came through. Cases like `x; touch PWNED` would leave a file if any command ran, so I check the directory is still empty afterwards. Raw bytes such as `\xff` pass through unchanged. The captured output is probably decoded lossily, so I compare against `lossy_utf8` of the word.